The check that a PE kernel carries no base relocations reads the base-relocation directory slot even when the header's NumberOfRvaAndSizes says that slot does not exist. Whatever bytes follow the header can then make a valid kernel fail the check. Kernels that declare too few directories to have a base-relocation entry should pass.

Right now pe_kernel_check_no_relocation works out the offset of the DATA_DIRECTORY_BASERELOC entry from pe_offset, the optional header's fixed size and the entry size. It checks only that this entry fits inside the buffer, then reads it. It never looks at NumberOfRvaAndSizes. When a header declares five entries or none, bytes from the section table or padding sit in slot five and are taken as a relocation directory. I'll read the count, which sits in the four bytes just before the directory array. If it is at most DATA_DIRECTORY_BASERELOC, the kernel has no relocation entry, so I return EFI_SUCCESS. A count field that does not fit the buffer gives EFI_LOAD_ERROR, the same way the later entry check fails. I do this before the entry range check, so a short header with a small count is accepted.

The test builds images with counts 0 and 5, writes garbage where entry five's size would be, and expects success. The existing truncated-table case no longer forces the count to 0, so its declared table is still read and cut off.